The data generator draws the shipped themes twice: once inside the template file builder, and again when it builds the example files. The examples are supposed to show the same themes the templates ship, so the themes should be drawn once and shared. The generator's main also repeats the same check-report-append block for each extra file set, and that repetition should go.

Today main calls ShippedTemplateFiles(), which calls DrawShippedThemes() internally. It then calls ShippedExampleFiles(DrawShippedThemes()), which draws the themes a second time. Nothing guarantees that the two draws match, and the drawing work is done twice. I want main to draw the themes once and pass the same vector to both the template builder and the example builder. That means ShippedTemplateFiles needs a form that takes a const reference to the themes. I keep the zero-argument overload, forwarding to the new form, because other callers probably still use it. The header comment should say which form to use when.

One subtlety: the old loop took each TTemplateConfig by non-const reference over a temporary vector. SaveTemplateToStream apparently writes the stored sizes back into the config it is given. With shared const themes, I copy each template before saving, so the examples see the themes exactly as they were drawn. For the icon, menu and example results, I loop over an initializer list of the three Results. The error text, the return code of 1 and the order of appended files (templates, icons, menus, examples) stay as they are. A test should check that the generated file list and its bytes match the previous output, and that the themes passed in are not modified by ShippedTemplateFiles.